The import refuses a file whose source words repeat, ignoring case. A `--skip-existing` option instead skips those repeats. Importing the same file a second time should add nothing. To enforce this, the tool has to know whether a word already exists in the dictionary in any case form, and in the same sense the window's search uses. Today the database can only look up a word by exact match. That makes "Apple" and "apple" different words, so case-variant duplicates slip in. The dictionary needs a way to list every stored pair whose word matches a given word regardless of case, in dictionary order.

Today `Database::lookUp` prepares a statement that compares the column's order expression to `?1` for equality. It returns the other column's value from the last row in storage order. That is an exact match on raw codes. There is no way to ask for a word's case variants, but the import's duplicate check and the window's search both think in terms of the side's case folding. I am adding `forEachIgnoringCase`. It calls a visitor with each matching pair: first the column's word, then the other column's word.

The obvious route is to fold case in SQL or fetch everything and filter in C++. Folding in SQL would need a custom function and would bypass the collation index. Fetching everything costs a full scan for each imported line. The side's collation already weighs codes through `CharacterSet::weight`, and two words that differ only in case weigh the same code by code. Within such a group of words, the collation probably breaks ties on raw codes. So all case variants of a word sit contiguously in collation order. The first of them replaces every code with the lowest code of its weight class, and the last replaces every code with the highest. A `BETWEEN ?1 AND ?2` query on the order expression then returns exactly that group. It can use the index, and it comes back already ordered by the column's order, with rowid as the tiebreak that gives storage order.

For this I need a table for each side that maps each of the 256 codes to the lowest and highest code of equal weight. Codes that are not letters are their own class, since nothing else shares their weight. Building it is a 256×256 loop. I compute it once per side in a function-local static, indexed by `static_cast<int>(side)` over English, Russian, Armenian. `caseRange` copies the word twice and rewrites each byte through the tables. The two bounds keep the same length as the word, so prefixes and longer words fall outside the range, provided the collation orders by weight first, then length, then raw codes. That assumption is the crux, and I should recheck it against the collation function before relying on it.

Two new statement kinds, `EqualSource` and `EqualArmenian`, go next to `LookUpSource` and `LookUpArmenian` in the header enum and in `Database::statement`. Each selects the queried column first and the other column second, so the visitor's argument order is the same for either column. The step loop treats anything other than `SQLITE_ROW` or `SQLITE_DONE` as a failure and calls `fail()`, matching `lookUp`. `StatementUse` resets the statement even if the visitor throws. `columnText` returns views into sqlite's buffer, so they are valid only during the visit call, which the visitor must respect.

Edge cases include the empty word, where both bounds are empty and only the empty word matches. Bytes whose weight is shared by more than two codes just widen the class, which is fine. Bytes in the 128–255 range need the unsigned cast. Without it, Russian and Armenian codes would index negatively.

Tests should pin down the following. A word in mixed case finds its stored variants on both sides. A longer word sharing the prefix is excluded. A neighbouring word of a different letter is excluded. Results come in collation order, then in insertion order for identical words. The import fuzzer then checks that repeats, compared with case folded, make the import fail, and that re-importing adds nothing.